Picking a folder from the folder field's list of suggestions with Enter also presses Start, so sorting begins on a folder the user only meant to fill in. Enter in the open list should just put the chosen folder in the field (or close the list if nothing is highlighted). Enter in the field with the list closed should still press Start, as it does now.

Today FolderField forwards the line edit's returnPressed as its own signal only when the completer popup is not visible, and MainWindow clicks sortButton on that signal. The guard assumes the field sees Enter before the popup closes. It does not. When Enter lands in the open popup, Qt's completer hides the popup and then passes the key event on to the line edit. By the time the field emits returnPressed, the popup is already hidden, so the check passes and Start is pressed. The visibility test cannot tell the two cases apart.

Rather than guessing after the fact, I want to stop the Enter at the popup itself. I'll install FolderField as an event filter on folders->popup(). It goes on after the completer set up its own filter, so mine runs first. On Return or Enter there I take the popup's current row, hide the popup and, if setCurrentRow accepts that row, set the field's text to currentCompletion(). Then I swallow the event so it never reaches the field. With no row highlighted, the list simply closes and the text stays as typed. I read the row before hiding in case hiding disturbs the selection.

Once the popup's Enter can no longer leak through, the custom signal is pointless. MainWindow can connect the line edit's own returnPressed straight to sortButton's click, and the signal goes away.

A test should cover four cases. Enter on a highlighted suggestion fills the field and does not click sort. Keypad Enter behaves the same. Enter with the list open but nothing highlighted closes it without sorting. Enter with the list closed still sorts.